The CLI's `--help` lists its commands in no useful order, so a new user reading it can't see how the tool fits a working session. List the commands in the order of a day's work: record, info, calc, allan, thermal, warmup, repeat, export, archive, ports, report, batch.

`--help` already exits with ExitOk and mentions "calc FILE.rtd", and the existing test only checks that much. Nothing stops the command listing from drifting out of sequence when a new command is added. The fix is to reorder the help text so it goes measure, look, analyse, pass on. The test should then pin that order so it stays put. The help generator needs a look to see where the usage lines are assembled, since that is where the reordering happens.

For the test I'll search for each command name with a newline and two spaces before it and a space after it. That matches only the start of a usage line, so "calc FILE.rtd" mentioned inside prose, or "allan" inside a longer word, won't match. For each command I check that it is present and comes after the previous one. When a command is missing I leave the last position unchanged, so one failure doesn't hide the next. The first command just needs a position above 0, and that holds after the opening line. Streaming the command name into the failure message shows which one is out of place.